The kolvo viewer handles bad input and failures badly. Pointing it at a huge or endless layout file makes it read without limit, and a failed read gives no reason. Error messages can echo user text, such as class names from the layout, straight to the terminal, escape sequences included. A start value the form rejects is not caught. When `--snapshot` cannot write its picture, the program exits with 1 and prints nothing. I want every failure reported as one harmless line on stderr that names the file and says why, with the same exit codes as now.

Today main reads the layout with a local ReadFile helper that pulls the whole stream through an ifstream into a stringstream with no size limit. It returns only a bool, so the message is just "cannot read the layout file", with no reason. The other failure paths each write to std::cerr on their own with a "kolvo: " prefix, and those that quote anything pass e.what() or the layout path straight through. ApplyStartValues runs outside any try, and backend.Run()'s code is returned without comment. A snapshot that fails to write therefore exits with 1 in silence. The Qt backend used to turn a failed save into SetExitCode(1) with no explanation.

The causes are clear. The reader has no cap and reports no reason. Layout text reaches the terminal unfiltered: the layout tests expect an unknown class name containing ESC and BEL to come out as \x1B and \x07. The snapshot path has nowhere to put its reason. I'll replace ReadFile with ReadFileCapped, which throws EFileError carrying a Path() and a Reason(). I'll cap the read at kMaxLayoutBytes, 64 MiB, which is far beyond any real layout but still stops a device that never ends. I could have kept a bool return with an out-parameter for the reason, but the backend already throws EFileError from SaveFormSnapshot. Sharing one error type keeps the "path: cannot …: reason" wording the same in both places.

All output goes through one function, Report. It adds the prefix, passes the whole message through Printable so quoted user text cannot drive the terminal, and ends with one newline. I considered sanitising only at the places that quote layout data. But option errors, file paths and exception text can all carry user bytes, so funnelling everything through one spot is simpler and can't be missed. With <fstream> and <sstream> no longer used, I drop them and include app/printable.h.

ApplyStartValues can raise EOptionError when a value from the command line doesn't fit the form. I catch it and return kExitBadInput, like a parse error. After backend.Run(), a non-zero code gets reported. If the backend recorded a SnapshotError I print that, which already names the file. Otherwise I print a generic "ended with exit code N" so nothing exits without a word. The backend side must clear snapshotError_ at the start of Run. It must also turn a missing main form into an EFileError, and the header comment must change to say the error is one line naming the file.

The tests should check that each failure prints exactly one "kolvo: " line with the expected text and exit code. Cases to pin down: a control character in a class name shows up escaped; an unreadable layout path gives its reason; a snapshot to an unwritable place, or one hit by a file-size limit, reports the file and exits with 1. The program-level test harness now forks with RLIMIT_FSIZE and ignores SIGXFSZ, which probably exists to simulate a full disk for exactly that case. An over-long layout is probably worth a check too, though building 64 MiB in a test may be costly. Whether Printable leaves ordinary UTF-8 alone still needs a look.